The quotation's add-product picker reaches the stock window (the variant that returns to the quotation) without passing the stock password that the menus require. Choosing a product from a quotation should go through the same stock password panel first. A wrong password is refused and nothing opens. The right one opens that stock window, and the picker stays loaded so the quotation can continue.

In FPrincipal, JanelaDoCodigoEstoque maps stock codes to windows: 1 to FEstoque2 and 2 to FEstoque. PedeSenhaEstoque then opens the window for a code once the password is accepted. The picker's Command1 probably opens its stock window by name straight away, so it skips that panel. I plan to add a third code that maps to "FEstoque2Cotacao". FPrincipal::RegistraSenhaDaCotacao will register a window named "FEstoque2CotacaoSenha" that calls PedeSenhaEstoque(3). The picker then opens that registered name. A registered name keeps the purchasing code from depending on FPrincipal directly, which is probably why the registry exists. Prepara has to call the registration at startup, FCotAddProd still needs its click handler changed, and the layout test gets an entry for the new path.

The test registers FEstoque2Cotacao as an observable window and calls the registration itself. It then clicks Command1 and checks that Frame3 is visible and nothing has opened. A wrong password must bring up "Senha inválida!!!" and open nothing. The right one must open exactly FEstoque2Cotacao while the picker stays Loaded. I run the whole sequence twice so that state left over after the first success can't break a second use.